A DDE request only works when the partner posts its WM_DDE_DATA answer. Some partners send it with SendMessage instead, and the request should then still finish with error code 0 and the returned value, just as it does for a posted answer.

The request path probably waits for the answer by pulling messages from the client window's queue. A message delivered with SendMessage never enters that queue. It goes straight to the window procedure, which probably does not tie it to the pending request, so the wait does not find its answer. I will have the window procedure repost a sent WM_DDE_DATA to its own window, so the existing wait finds it in the queue like any posted answer. I prefer this to handling the data inside the window procedure. That would split answer handling across two places, and the work would run while the sending partner is blocked. The packed lParam and the memory block must stay valid when the message is reposted, and the Unpack/Free handling has to happen exactly once. ChannelsOf loses its purpose and is removed.

To test it, TestPartner needs a send_data option that sends WM_DDE_DATA instead of posting it. The test does a one-shot request for "known" plus the service name with that option on, and checks that ERRORCODE() is 0 and the value comes back as 42.